The keyword miner has no way to leave out unwanted words. If a candidate has the must-contain text, it is accepted and expanded, even when it also has a word the user never wants, such as "长" in a 裙 search. Users want a list of exclude words. A candidate holding any of them should be refused in both the related-search and suggestion stages, and never expanded. Separately, the progress counts lag, because observers are notified before a lookup's outcome is counted. A stop caused by blocked lookups is also never reported to them.

Right now HoldsMustContain accepts a candidate when TextFind finds the must-contain text, and nothing else is checked. The simplest place for exclusion is that same predicate. Both stages go through it, so a refused candidate is neither appended nor expanded. I ask the inputs object whether the candidate holds an excluded word, and the default implementation answers no, so other MiningInputs keep working. The live inputs hold the words under the existing mutex. The window can then change them mid-run, and the change applies from the next candidate. Matching reuses TextFind so that the GBK character-boundary rules match the must-contain check. For example, an exclude word "A" must not refuse 圓, whose trailing byte equals "A". Empty words must never match, or every candidate would be refused.

For progress, JudgeRelated and JudgeSuggestions currently bump requests and call Notify before Judge counts the outcome. Observers therefore always see the counts one outcome behind. When a pause follows a blocked streak, the last blocked outcome is missing. I move the notification into Judge, after the outcome counter is incremented, and drop it from both callers. I also notify again when the run stops because ResumeAfterBlocked declined, and only when stoppedForBlocked is actually set, not on cancellation. That way observers learn why the run ended.

The test should mine with exclude words that include an empty one and an ASCII byte that could clash inside a GBK character. It should check the resulting rows in both stages. It should check that no suggestion request carries an excluded candidate. It should also check that setting the words later takes effect and that an empty list excludes nothing.